The online prediction optimizer assumes that every slot of its threshold dimension is one threshold of the data source. It sizes its results by the source's threshold count, stamps each slot with the source threshold, and writes fixed log lines ("Start!", "AnalyzeNewBlock!", "Starting to finish!"). We want optimizers built on top of it to be able to evaluate something else per slot. Such an optimizer must be able to choose how many slots there are, which value each slot reports, and how its own log lines read. The replay, threshold optimization and feature selection should all be reused unchanged.

At present StartAnalysis resizes m_results with the size of Source().thresholds as the last dimension. FillResults then sets each parameter's threshold to source.thresholds[t]. The start, per-block and finish log lines are hard-coded strings. Anything that derives from OnlinePredictionOptimizer therefore inherits a threshold axis fixed to the data source, and log output that cannot be told apart from the base optimizer's. The replay base is being generalised alongside this. Alarms become a span per slot, and there are overridable hooks (BeginFeature, SlotAlarms) that say what a slot's alarms are. So the optimizer side also has to let the number and meaning of slots vary.

I'll add two protected virtuals. ThresholdSlots gives the slot count and SlotThreshold(slot) gives the value a slot reports. By default they return the source's threshold count and the threshold itself, so the base optimizer behaves exactly as now. StartAnalysis uses the first for the resize and FillResults uses the second for SetThreshold. I'm using virtuals rather than another template parameter, because the class already sits on a virtual base (StartAnalysis and FinishAnalysis are overrides), and these calls happen once per run, not in the hot path. For the log lines, virtual getters would be heavy for three strings. A protected ModeLines struct member, with defaults equal to today's text, lets a derived constructor just assign the ones it needs. The finish line goes into OptimizerSteps through a finishLine field. That field probably needs adding, or at least checking, on that struct, along with whatever prints it.

Some care is needed with the edge cases. SlotThreshold is called from FillResults, which runs during StartAnalysis. A derived class must therefore have its slot data ready by then, at the latest in its constructor body after the base constructor has run (virtual dispatch is fine at that point). ThresholdSlots must match the slot count that SlotAlarms serves in the replay, or results and systems will misalign. The "Resized!" and "Processing signals" lines stay fixed on purpose.

Tests should confirm that the default optimizer keeps the same results dimensions, thresholds and log text. A derived optimizer with a different slot count should size results accordingly and stamp its own values. The reference replay helper moves out of the analyzer test into a shared support file so that tests of derived analyzers can reuse it.